The form's timer sometimes skips ticks. When the message loop's wait ends because the tick timer fired, the wait itself uses up the timer's signal, so the later check finds nothing due and the tick is lost. Every fired tick should reach Timer1_Timer while the timer is enabled.

Right now `TakeDueTick()` returns true only when the timer is enabled and `WaitForSingleObject(timer_, 0)` sees the waitable timer signalled. But `RunMessageLoop` first blocks in `MsgWaitForMultipleObjectsEx` on that same handle. The timer is created as an auto-reset (synchronization) timer, which is probably how it is set up since the wait resets it. So when the wait returns `WAIT_OBJECT_0`, the signal has already been taken, the zero-timeout poll fails, and the tick is dropped. I'll pass that fact in: the loop records `ticked` when timers were waited on and the result is `WAIT_OBJECT_0`, and `TakeDueTick(bool signalled)` accepts either that or a live poll. I can't re-poll or switch to a manual-reset timer without changing how ticks fold together, so this is the small fix. `enabled_` still gates everything, so a Stop handled by `HandlePendingMessages` before the tick check drops the tick. The label's `FitLabel1` also moves only when its size changes, which makes ticks less likely to run long. Tests should pin down that a disabled timer reports no tick, even with `signalled` true, and that an enabled timer still ticks by polling.